When a selection spans paragraphs in different lists (for example one bulleted and one numbered) and the user opens the list format dialog, picks "no list" and presses OK, the paragraphs should all lose their list formatting. Today that choice does not reliably strip lists from a mixed selection. Users expect "no list" to mean exactly that for every selected paragraph, whatever list each belonged to. We need this behaviour and a test that holds it in place.

The list dialog command (run here as command 9315) hands a TListFormatRequest to the registered list-format editor. Our scripted editor in the tests can only accept or cancel, and on accept it always writes a start number into request.List->Levels[0] and sets ApplyChoice. There is no way for it to say "OK, but no list", which is how a real dialog would report the none choice: by leaving the request without a list. So the command's handling of an accepted request with an empty List is not exercised at all, and for a mixed selection it probably either dereferences the missing list or only clears the list the dialog was seeded from. That code path needs a look and should clear every selected paragraph when the request returns with no list.

In the test helper I add a ChooseNone option to the script; when set, the editor resets request.List and returns true before writing Levels, so it cannot dereference null. Modelling "none" as an empty list rather than a special ApplyChoice value matches how the request already carries the chosen list. The new test builds two paragraphs, gives the first a bullet list and the second a numbered one, selects both, runs 9315, and checks the dialog appeared once and that ListOf returns 0 for both paragraphs, so the mixed case is pinned, not just the single-list one.